The list views leave their internal state, such as the hovered row, open for anyone to write, and the list view is being tightened so that state goes through its methods. The demo window that draws the group, song and queue lists still writes the hovered row directly. It needs to keep showing the same hovered rows using only the list's public interface.

The demo's main builds four MusicListView instances, among them groups, songs and queue. After filling each of those three, it writes m_hover straight into the object, setting rows 3, 5 and 4, so the screenshot shows a hovered row. Encapsulation is spreading through the code. PlayQueuePanel now hides its members behind a private section and a const List() accessor, and the benchmark reads the scroll bar through GetScrollBar(). m_hover will probably go private too, and these three assignments would then stop compiling.

There is no plain SetHover, and I don't want to add one only for a demo. The list already saves and restores its view state as a Place, and a Place names the hovered row by table and id so that a refill keeps it. A small local helper can take GetPlace(), fill hover_table and hover_id from GetSong(row), and hand the result back to RestorePlace. Because it starts from the current place, the scroll offset and current row set just before or after should survive. I still need to confirm that RestorePlace does not reset them. I also need to check that GetSong uses the same 1-based row numbering as m_hover. The queue is filled with a shared path, so its entries must still have distinct ids, or the hover could land on the wrong row. The check is simple: the rendered window should look the same as before, with the same rows drawn as hovered in each list.